Writing station files spends noticeable time formatting integers. Most of the values are coordinates and offsets, and these are almost always small non-negative numbers. Make writing these common values faster. The output bytes must stay exactly the same as before, including for negative and large numbers, so that written files still read back unchanged.

Right now LinePen::integer sends every qint32 through std::to_chars into the buffer, giving it 12 bytes of room. That is correct, but most values here are coordinates and offsets below 10,000. For those, the general routine is more work than needed. I want a fast path for 0 through 9999 that writes two digits at a time from a 200-byte table of digit pairs, built at compile time. The high part (v/100) is written as a pair if it is 10 or more, as one digit if it is 1 to 9, and skipped if it is 0. The low part is written as a full pair whenever there is a high part or v is at least 10, and as a single digit otherwise. This keeps leading zeros out of the output. Negatives and values of 10,000 or more still go to to_chars, so that behaviour does not change.

The edge cases are the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, and -1. The test should generate numbers that span negatives and go past 10,000. It should compare the written bytes with the expected ones and then read the file back and check that tiles, lamps and plates match the original data.